The lifecycle tests for the device module only work on POSIX. They build every expected path by hand with forward slashes and a fixed tracking library file name, and they assume a process can have a current directory longer than the module's 512-character buffer. On Windows the module forms its paths with backslashes and loads a differently named library, so these tests break there. The suite should run on Windows as well as elsewhere, checking the same behaviour in the platform's own path form. A case the platform cannot produce should be skipped rather than fail.

Today the fixture's `tools()` appends "/tesvion/Quorvex/tools/" to `fs::current_path()`. The tests that use the stub load it from the temporary directory plus "/tesvion/Quorvex/libTRAKORA.so", and coefficient files are written to hard-coded "/tesvion/Quorvex/tools/coe.dat" paths. `CurrentDirectoryTooLongForTheBuffer` goes further. It asserts that "/tesvion/Quorvex/libTRAKORA.so" does not exist at the file system root, and it expects the second `_Q_CALL_init_sdk` to receive exactly "/tesvion/Quorvex/tools/". Both the separator and the file name are POSIX facts baked into string literals.

The cause is simple. The module builds its folder by joining the current directory with the platform's separator and loads a library whose name depends on the platform. The tests have to describe that same string. `fs::path` with `operator/` would be enough to open or remove files, but it does not help with the assertions that compare `calls[n].text` against an exact string. Those must match the module's form character for character. So I want one test-host helper that forms "<root>, separator, tesvion, separator, Quorvex, separator" the way the module does. Alongside it I want a separator constant taken from `std::filesystem::path::preferred_separator` and a library file name supplied by the build. The layout helper already shared by the other test files should use the same pieces, so that what it lays out and what the tests expect cannot drift apart.

Inside the fixture I add two small static helpers, one for the library path and one for the coefficient file below a given root. Without them the same concatenation would appear in every test. `tools()` keeps its meaning but is built from the shared helper. The `remove_all` of the tools folder becomes the module folder plus "tools" with no trailing separator. One useful property is that passing an empty root gives the root-relative form, for example "/tesvion/Quorvex/" on POSIX. That is exactly what the module falls back to when the current directory does not fit its buffer. So both the existence check at the root and the expected text of the second init call can come from the same helper.

The long-directory test needs more than path spelling. On Windows a process cannot have a current directory of MAX_PATH characters or more, which is shorter than 512, so the module's buffer always holds it and the fallback can never be reached. Rather than `#ifdef` the test away, I ask the test host for the longest current directory the system allows. If that is under 512, the test calls `GTEST_SKIP` with a reason. This keeps the case running wherever it can happen and makes the skip visible instead of silent. The existing expectation on `calls[0].text` compares against the canonical temporary path, and it now goes through the same helper.

Other files move in step. The simulator tests switch to the same helpers, and the file-size-limit class moves into the test host with an `active()` check, because Windows has no such limit. The discovery tests split into per-platform files. Here, the remaining occurrences of the literal library name and slash-joined folders all need to go. I also need to check that nothing in the lines I am not touching still spells a path by hand.

What the tests should pin down is unchanged. The module passes the folder "<cwd>, module folder, tools, separator" to `_Q_CALL_init_sdk`. When the current directory is too long, it passes the root-relative folder instead. The coefficient file lands in, and is read from, the tools folder below whichever directory is current. Only the spelling of those paths now follows the platform.